When the split calculator writes a new amount into the item being edited, the amount field on the item sheet keeps showing the text the user typed earlier. The field should show the newly stored amount in its usual stored form, so that what the user sees matches the final amount that gets calculated.

Right now calculateItem takes the amount from itemSheet_.amountText whenever the item is the one on the sheet, and only falls back to amountFieldText of the stored value when it is not. The typed text therefore wins even when something else, such as the split calculator, has set keys::amount directly to a number. The sheet then shows a stale "100" while the stored amount is 50. The fix is to reconcile before reading. If the item is shown, its stored amount is a non-null value that is not a string, and amountFromText of the current text differs from that value as a float, then I replace amountText with amountFieldText of the stored value.

I compare parsed numbers rather than strings. That way text the user typed, which means the same as the stored value, stays untouched. String and null stored values are left alone, because typed input or an empty field should keep its text. The test types "100", sets the amount to 50.0f the way the calculator does, and calls calculateItem. It then expects the field text "50,00" and a finalAmount of -50 for an expense.